Contour labels and marks get drawn on top of each other, and nothing in the text module can say in advance how much room a string will take on the plot. Callers need the world-space rectangle a string will cover at a given position, alignment and up vector. That lets them keep labels apart without drawing anything. The rectangle must always enclose the strokes actually drawn, for every alignment and for rotated text, and must not be much larger than one character cell.

Today the text code has gtext_layout, which places glyphs for a string using spacing, expansion, alignment and up vector and hands the strokes to a sink, and gtext_font_width for the advance width. Nothing gives the bounds before drawing. The contouring code now keeps a list of placed label boxes and skips any label that would overlap one, so it needs a cheap extent. I could lay the string out into a collecting sink and take the min and max of the strokes. That is exact, but it is heavy, and it fails with no stroke font loaded. Instead I build the box from the same pieces the layout uses. The width comes from gtext_font_width when a stroke font is loaded, or from an estimate per character otherwise. The horizontal and vertical alignment offsets come from horizontal_offset and vertical_offset. The cell runs from the descender to the capital top. Then I turn the four corners by the up vector and take the bounding box.

The header needs a declaration and a note about the fallback width. A null string gives zero width. The test should pin down containment. At several alignments, including the upright case and the up vectors (1,0) and (−1,0), the box must hold every stroke point from lay_out within a small tolerance. Along each axis it may be larger than the strokes by no more than 60 units, so it stays a single cell and not something looser.